The restaurant layer's mapper registry covers tables, dine-in orders and dine-in invoices. It has no way to reach mappers for fast-food invoices, take-away orders or take-away invoices. The sales module needs these so those order types can be stored and loaded the same way dine-in ones are.

Today the registry header forward-declares DataMapperMeja, DataMapperMakanDitempat and DataMapperInvoiceMakanDitempat. It gives each a const getter returning a raw pointer. The comment says a module adds the factory of each of its classes at that class's place, so the registry is the single lookup point for these mappers. Fast-food and take-away persistence has no entry there. Code that needs those mappers has nowhere consistent to get them. I follow the existing pattern. I forward-declare DataMapperInvoiceFastFood, DataMapperBawaPulang and DataMapperInvoiceBawaPulang and add matching const getters next to the dine-in ones. I don't have callers build mappers themselves, because that would bypass the factory-at-place mechanism.

The getter definitions still have to be written in the registry's source file. The sales module's registration also needs to install the new factories. registerSalesModule is gaining registerFastFoodInvoices, registerTakeAwayOrders and registerTakeAwayInvoices, placed before registerSalesBusiness, probably because business logic depends on them. I still need to check what the existing getters return when no factory is registered, probably null, and make the new ones behave the same. A test should check that after registerSalesModule each new getter returns a non-null mapper of the right type.